Two problems in the trace runtime. First, a fatal trace message only reaches stderr when stderr output has been switched on. When tracing is captured in memory, the message that explains an abort is lost, because the capture dies with the process. Fatal messages should always be printed. Second, module registration writes the caller's module-id and registration words outside the lock. Two threads registering through the same words can race on them, and that race should go away.

Today `keep` records the message into the capture and prints it to stderr only when `s.to_stderr` is set. That is fine for ordinary levels. A fatal message, though, is followed by an abort, so an in-memory capture never gets read, and a death test that expects the reason on stderr only passes if it enables stderr itself first. I want any level whose top byte is zero, meaning below 0x1000000, to print regardless of the setting. I'll add a named floor constant for that threshold rather than a bare magic number in the condition. The fatal record still goes into the capture as before. A test should leave stderr off and still see "tinfo is null or corrupted" in the death output.

In `quill_module_init_fn`, the lookup and insert already happen under `s.mutex`. The lock is released before `*module_id` and `*reg_word` are written, though. Two threads that register through the same static words then write them concurrently. I'll hold the lock for the whole function so those stores are serialized too. The cost is small, since registration is rare. This does not help a caller that reads the words without calling in. That caller still needs its own once-only guard, and I'll say so in a comment. The return value and the order of ids stay the same. Tests should still see ids handed out in order and the registration word set to 1.